The events tests each hand-save and hand-restore a long list of engine globals (game state, loop state, mission number and pointer, sound flag, frame step, character tables, room pointers, event table). They also keep private copies of call-counting helpers and read a separate game-call record. The same boilerplate is repeated across the other game test fixtures, and a single missed global can leak state into later tests. I want this fixture to use the shared world-scoping and call/step inspection support, with every test checking exactly what it checks today.

Today `EventsTest::SetUp` copies `GameState`, `GameLoopState`, `MissionNumber`, `g_SoundOn`, `GameTimer.DeltaUnits` and `MissionPtr` into member fields before overwriting them. `TearDown` writes those back, and it also nulls `EventTable`, zeroes `EventCount`, clears `CharacterTable`, `CharacterAnimTable` and `CurrentRoomPtr`, and resets `CurrentRoomIndex`. The file also defines its own `Calls` and `CallArgs` over `g_GameCalls`. Tests clear that vector by hand and search `g_StepLog` with raw `std::find` and `std::count`. The menu-pages, objects and em-host fixtures carry the same kind of list, so each fixture decides for itself which globals matter. That is how restores get missed.

The shared support in `world_support.h` provides `test::GameWorldScope`, which captures the world globals when it is constructed and restores them when it is destroyed. I hold it as a `std::optional` member, `world_`, so I control exactly when it is built and torn down. `emplace()` goes right after `Engine3DTest::SetUp()` and before any global is assigned, so it captures the caller's values. `reset()` goes after `ClearObjectSlots()` and before `Engine3DTest::TearDown()`, so the restore happens inside the base fixture's lifetime. A plain member would be constructed before the base `SetUp` and destroyed after the base `TearDown`, which is the wrong order. The other fixtures use the same optional pattern, which keeps them uniform. I still need to confirm the scope covers everything the old `TearDown` handled: `g_SoundOn`, `GameTimer.DeltaUnits`, and the event-table, character-table and room-pointer resets. If any is missing it belongs in the scope, not back in this fixture. I am not adopting the `WorldRecords`/`BuildWorld` base here. This fixture lays out its own rooms, defs, objects and mission through `TestMission`, and forcing it into the generic builder is a separate job.

Call inspection moves onto the step log. `g_GameCalls` appears to be folded into `g_StepLog` as entries that carry a name and an argument; the menu test reads `c->Name()` and `c->a` from `test::Calls()`. So each `g_GameCalls.clear()` becomes `g_StepLog.clear()`. The one in `SetUp` simply goes, because `g_StepLog.clear()` already sits there. The local helpers give way to `using test::CallArgs` and `using test::CallCount`. `Calls("...")` is renamed to `CallCount`, since the bare name now belongs to the shared accessor that returns entries. `CallArgs` has to keep its optional character filter, because `SpecialActions` filters `SetCharacterAnim` by `&C(0)`.

The raw searches become `test::Stepped("RunArrivalEvents")` and `test::StepCount("RestartRoom")`. `EventCinematicTest::Played()` reads through `test::Steps()`, so it no longer depends on how the log stores entries. That matters if calls and plain steps now share one container.

One edge case needs care. Clearing the step log now throws away both calls and steps. In the rows that clear before `Frame()`, every assertion reads only what that frame produced, so nothing earlier is lost. In the cinematic test the log is already cleared before each `RunEvents`, so `StepCount` sees only that run.

For verification, every existing expectation should pass unchanged: hook counts of 1, `AdvanceStep` exactly once, the `SetCharacterAnim` 17-argument vectors, the 1024 hook arguments, and one `RestartRoom` then none. I also want a check that globals set inside an events test do not leak into the next fixture. Running the events tests and the menu tests in one binary, in both orders, would catch a restore that the scope misses.